Tables are identified everywhere by bare int16_t indices: the menus, ShowTable and the test fixture's list of scripted add-new tables. A typo or a stray row count can slip in unnoticed. Tables should be named by a typed kind so the compiler catches mix-ups.

The test fixture keeps scriptedDetails_ as a vector of int16_t. In SetUp it loops over that vector and registers a HeadlessDetailForm factory for each table through forms.RegisterDetail. The table classes are moving from raw kTableIndex and kRecordIndex numbers to a TableKind enum, each with its own kKind. ShowTable and the menu items now carry a TableKind too. So this fixture should speak the same type. I change the vector's element type and the loop variable to TableKind, and I keep the fixture's logic as it is.

RegisterDetail probably needs to accept TableKind now, or some conversion. I need to check its signature in TableFormFactory. Derived fixtures that fill scriptedDetails_ with numbers or kTableIndex values will no longer compile. They have to switch to kKind, and I must update each one. The existing scripted add-new tests should still pass without changes. That shows the same tables get their dialogs registered as before.